Every import step on ImportRun has its own public method: SetImport_Bens, SetImport_Localizacao, SetImport_Gorgaounidade, SetImport_Depreciacao, and so on. Tests and benchmarks therefore have to know a method name for each table. Parameterised tests also keep a member-function pointer next to the table name they already carry, so the two can drift apart. Callers should be able to run a step by naming the table it fills, using the same table-name constants the rest of the code uses. The asset tests should drive the asset step that way.

Right now each step is reached through its own SetImport_* member. The asset-step tests in this file call pair.run.SetImport_Bens() or run.SetImport_Bens() before checking the target. What they check includes the page sizes reported on the gauge, the status and pause events, refused assets, photo recompression and the photo log, and that parallel workers match one-at-a-time runs. Nothing in these tests depends on the method's name; they only need "run the PAT_BEM step". The plain-copy tests make the cost plainer. Their RefusalCase holds a Step pointer (void (ImportRun::*)()) next to a table string such as "PAT_DEPRECIACAO", and both describe the same thing.

The root of it is that the step's identity sits in a method name rather than in data. The table name is already the natural key. Tests count rows by it and refusal cases list it. Dispatching on the table name, taken from the constants in db/TableNames.h, lets a parameterised test pass its table field straight through. The separate pointer can then go away. A likely second gain is that a run could later be driven from a list of tables instead of hand-written calls. I prefer this to keeping the pointers with a wrapper around them: a pointer table in the tests would still repeat a mapping that ImportRun should own.

For this file the change is mechanical. It gains the TableNames.h include, and every SetImport_Bens() call becomes runStep(tables::PAT_BEM). That includes the call on the pair's run, the freshly built ImportRun in the workers comparisons, and the one inside the try block that catches RunStopped. Nothing else in the tests moves. The expected event list (status text, pump, pause:1000, gauge-max:100, gauge-min:0), the gauge maxima of 100, 100 and 50 for 250 assets, and the photo tallies all stay as they are. The old method name has no part in any of them.

Callers elsewhere follow the same pattern. The two asset benchmarks switch to runStep(tables::PAT_BEM). The reserve-rows tests switch to tables::GORGAOUNIDADE, and the location tests to tables::PAT_LOCALIZACAO. The plain-copy tests drop Step and its field and call pair.run.runStep(table). Their counter and no-counter cases pass the matching constants. I still need to find every remaining SetImport_* caller in the project, including any UI code that walks through the steps, and decide whether the old methods stay as thin forwards or are removed.

Edge cases sit in the dispatch itself. If runStep is given a table with no step, it should fail loudly rather than do nothing, or a typo in a test would pass quietly. Exceptions have to pass through unchanged. The location tests expect AppError and DatabaseError with their messages. The reserve-rows test expects DatabaseError on an empty table. The asset tests expect RunStopped when a step is stopped. If the lookup compares strings, the comparison must match what the constants hold. The plain-copy tests pass "PAT_DEPRECIACAO" and similar literals, which probably equal tables::PAT_DEPRECIACAO, but that still needs a look.

As for tests, the existing suite mostly pins the behaviour already. If every asset, location, reserve-rows and plain-copy test gives the same results through runStep, the dispatch routes each table to the right step. The refusal cases now tie the table name to its step with no separate pointer, so a wrong route shows up as wrong row counts or checkpoints. One more small test would be worth having: runStep with an unknown table name, checking that it raises an error instead of returning quietly.